Several header comments quote German user-interface text directly, such as "Lange Namen schmaler setzen", "Optionen" and "2 Namen passen nicht". These quotes go stale when the resources change, and readers who don't know German can't follow them. The comments should name the resource identifiers instead, so they track the real strings and read the same in any language.

The namefit header describes ListText, OverhangText and StatusText by quoting sample German output, for example "Passt nicht: 2,4 mm zu lang". Those samples copy text that actually lives in string resources. Once a translation or a rewording lands, the comment and the resource drift apart. What the functions really produce is IDS_UNFIT_LIST, IDS_UNFIT_TIP and IDS_UNFIT_STATUS, with the singular variants IDS_UNFIT_ONE and IDS_UNFIT_STATUS_ONE. I'll reference those IDs and keep the behavioural notes: the singular case, the overhang given in millimetres, and StatusText being empty for none.

This is purely a comment change, so nothing behaves differently and there's nothing for a test to pin down. The same habit shows up elsewhere. The app's InitInstance comment, the view's option comments and the Options dialog header all quote "Lange Namen schmaler setzen" or "Optionen". I'll switch those to IDC_FIT_LONG_NAMES, ID_OPTIONS, ID_FONT and IDD_OPTIONS so the whole codebase follows one rule. Before relying on those IDs I'll check that they exist in the resource header.